Skin loading and the controls it builds all reach one process-wide resource table through a singleton. Fonts, colours, classes, the resource root, the archive and the creation callbacks are shared by everything in the process. Tests have to scrub that shared table before and after each case, and two skins can never be loaded side by side with separate settings. I want the skin builder to work against a resource table that its caller hands it. Each control it builds should know which table it belongs to, so that tests and hosts can own their resources outright.

Today every path through the builder calls GlobalResources::Instance(). Load takes it to read files and archives. ApplyGlobalRoot uses it for the disabled font colour and class registration. The free helpers AddFontElement and AddTextColorElement write fonts and colours into it. ApplyWindowRoot reads the window attribute handler from it, and AskCallbacks reads the create-control callback. IncludeKey builds its cycle-detection key from the instance's resource root. The test fixture shows the cost. Its static Reset has to close the archive, clear colours, fonts and classes, null the callbacks and reset the root on the shared object, and a case that forgets leaks into the next one.

The root cause is the hidden global, so I remove it rather than add a way to swap what Instance() returns. A swappable singleton would still leave every read implicit, and parallel or nested use would still collide. Instead SkinBuilder takes a GlobalResources& at construction and keeps it as resources_. The free helpers get the table as an explicit parameter: AddFontElement and AddTextColorElement take a mutable reference, and IncludeKey only needs a const one. Load and ApplyGlobalRoot keep their local `resources` alias, now bound to resources_, so their bodies barely move.

Includes need care. When Include makes a nested builder for another file, that builder must use the same table, otherwise an included fragment would register fonts or classes somewhere else. So it becomes `SkinBuilder included(resources_)`. NestedLoad likewise takes the resources, because it computes an IncludeKey and the key depends on the resource root. Keys stay lowercased archive paths under that root, so the same relative source under two roots that differ only in letter case gives one key. The include stack and the g_include_builds counter stay file-level statics. I leave them as they are for now, though that probably deserves a look later.

Controls also read the singleton on their own, to get the render factory and to resolve relative image paths against the resource root. Each control the builder makes in ParseInto therefore gets a pointer to resources_ before any attribute is applied. SetAttribute may already need fonts, colours or image paths, so the order matters. On the control side, a control with no resources attached should probably decline to resolve images rather than crash. Making the render context and joining the image path should go through the narrower resource interface, not through GlobalResources directly.

There are knock-on edits elsewhere. The Instance() accessor goes away, so every default-constructed SkinBuilder must now pass a table. GlobalResources itself builds global.xml and box files, and it passes *this. The header moves under ui/skin and skin_text moves under ui/util, so include paths change here and in the callers. The destructor now has to detach itself from rendering if it is the active table, because it is no longer immortal. ArchivePath and NormalizeSlashes still need checking for where they now live and who calls them.

For tests, the fixture should own a GlobalResources member and pass it to each builder, and Reset becomes an instance method on it. Beyond the existing cases, a test should build markup against two separate tables and confirm that fonts, TextColor values and classes land only in the one given. A second test should confirm that an Include shares its parent's table. A third should check that every control in a built tree points at the builder's resources.